The mutter test session can only record and drive the primary monitor. We need to test a setup with two outputs, like a laptop screen beside a projector, where pictures and input belong to the second output. Opening the remote-desktop session should let the caller choose which monitor to cast.

Right now MutterRemoteDesktop::open takes only the bus address, the compositor-running check and the failure reason. Inside, startSessions always passes an empty connector name to RecordMonitor, and mutter reads the empty name as the primary monitor. Absolute pointer positions are given in the stream's space, so the cast and the input are tied to that one output. When a session starts mutter with a second virtual monitor, there is no way to aim screenshots or input at it. I'll add a monitor parameter, the connector name, with empty meaning the primary. It goes through Connection::open into startSessions, and the comment that says the connector is always the primary monitor gets dropped.

I'm choosing a connector name over a monitor index because RecordMonitor already takes a name. The caller that matters is MutterSession::start. mutter probably names virtual monitors Meta-0, Meta-1 and so on, in the order given. So when firstOutputWidth is positive, it should pass "Meta-1" and put the extra --virtual-monitor before the main one. A test should check that the screenshot size and pointer placement match the width x height output and not the first one.